Scenario scripts can answer a dialog by choosing one of its buttons, or by giving the file a file dialog picks. They cannot change anything inside the dialog first. So a scenario cannot open the options sheet from Excel's ribbon during a create, type a border weight, pick a colour or set column widths, and then press OK. It also cannot save an option file from the sheet and load it back. We want scenarios to type into, click, or choose items in a dialog's controls, including controls on a property sheet's pages, before the planned answer is given. That way these option flows get tested end to end.

Right now ScriptedUser only keeps a list of PlannedAnswer. Respond walks that list and takes the first entry whose fragment matches and whose choice names one of the question's choices. It erases that entry and returns the choice's id with the planned text. Nothing touches the dialog's controls. What I need is a second kind of plan: an action with a caption fragment, a verb, a control id and a value. Each action gets attached to the answer it comes before. The scenario grammar supports this by having the "dialog" lines written before the "answer" line. So when an answer is planned, I move every pending action whose fragment holds the answer's fragment, or is held by it, into that answer. Whatever actions are still pending after the run are reported. That mirrors how unused answers are reported now.

In Respond, the actions have to run on the live dialog before its answer comes back. I take the foreground window as the dialog. I look the control up with GetDlgItem on the dialog first, and then on each child window. A property sheet keeps its controls on page dialogs, which is why the child search is needed. The verb then picks TypeText, ClickButton or SelectItem. One point needs care: a click can open a nested dialog, such as a file dialog behind a "Save…" button, and that dialog calls Respond again. So I move the actions out and erase the planned entry before running them. Otherwise the nested call could take the same entry again, or the vector could be invalidated under my iterator. If a control is missing, I write a line to the transcript and carry on, so the test can assert on the text "has no control".

Tests should run one scenario that sets thin-border weight and colour and column widths through the sheet during a create. They should check the drawn table, the registry value, and that the transcript has no "no dialog came" or "has no control" lines. A second scenario should cover the save-and-load option-file round trip.